On a machine without a sound card, `auhost editor` fills the terminal with alsa-lib's own error lines ("ALSA lib ...", eight of them when there is no card). It then goes on silently, playing into nowhere, and never says so. That is noise the tool did not write, and it hides the one fact the user needs. The editor should keep ALSA's complaints off stderr. When it falls back to playing nowhere, it should say so in a single warning line in auhost's usual form. The help text should describe this behaviour too.

`AudioDevice` fills in an SDL_AudioSpec, calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the default device. If that fails, it falls back to SDL's dummy driver, which renders in real time into nowhere, and it throws only if no device opens at all. The fallback prints nothing. Meanwhile SDL loads alsa-lib to reach a card, and alsa-lib reports every failure on stderr through its default error handler. So a machine with no card sees ALSA's lines and never learns that playback went to nowhere.

The fix for the noise is to replace alsa-lib's error handler before SDL touches audio. I do not want to build against ALSA's headers or link it directly just for this, so I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL. I look up snd_lib_error_set_handler with dlsym and hand it a variadic function that does nothing. If SDL later loads the same soname, it probably gets the handle that is already loaded, so the handler should apply to it. If the library is missing, or the symbol is absent, nothing happens, which is right: without ALSA there is nothing to silence. I never dlclose the handle, because SDL keeps the library loaded anyway. This runs before SDL_InitSubSystem, since the complaints come during initialisation and device opening.

For the message, I check after a device has opened. If SDL_GetCurrentAudioDriver() returns "dummy", I print one warning through printWarning under "editor", saying there is no sound card and the audio plays in real time into nowhere. This covers both routes to dummy: the fallback, and a user who asks for the dummy driver directly. The check guards against a null driver name. The help text's sentence about playing into nowhere has to mention the one line, and the class comment needs updating too. `<cstring>` and `<dlfcn.h>` have to be included.

A test should pin down that stderr holds exactly that single warning line and nothing else, and that the process still exits 0 on SIGTERM. It should run two ways. One uses SDL_AUDIODRIVER=alsa with AUDIODEV pointing at a nonexistent hw:99 device, which stands in for a machine without a card on any machine. The other uses SDL_AUDIODRIVER=dummy. Both need a display so the editor window actually opens.